Popup-menu skin icons show blurry on high-density screens. Each menu icon is cut only from the stored 64 × 64 sheet of 16 × 16 icons, so Qt has to upscale it. A sharper second sheet at 2 (128 × 128, icons of 32 × 32) and its mask should be used when the screen calls for it, with the 16 × 16 icons kept for ordinary screens.

Today MenuIconSheet keeps one sheet and one mask, loaded from skin.iconSheet and skin.iconMask. menuIconImage cuts a fixed kMenuIconSize cell at column index % kMenuIconColumns and row index / kMenuIconColumns. icon() wraps that single 16 × 16 image in a QIcon, so any high-DPI display scales it up. I'll keep a list of sheet/mask pairs, one per scale (1 and 2), loaded through imageFromResource with a scale argument. Instead of picking one scale up front, icon() adds a pixmap for every scale that yields an image, and Qt chooses the one that fits the screen. That also covers a window moving between screens of different density.

menuIconImage must stay one function. It takes the cell size from the sheet's devicePixelRatio (kMenuIconSize times the rounded ratio) and gives the cut image that same ratio. This only works if the loader tags the 2× images with ratio 2, which I still need to confirm. An index outside a sheet, or a missing 2× resource, should just skip that size. If no size yields an image, icon() returns an empty QIcon. The mask check uses the scaled cell too. A test should pin down that a 2× sheet gives a 32 × 32 image with ratio 2 and the mask applied at the matching pixels.